The browser assembly code no longer matches the project's formatting style. Lines were wrapped by hand at odd points, one `if` puts its body on the same line past the column limit, and the same holds in neighbouring sources such as the tab commands, the GTK main window and the command-table test. Running the formatter over these files produces noisy, unrelated changes, which buries real edits in review and makes formatting checks fail. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only meaningful edits.

In the Browser constructor, several calls are wrapped by hand. The MainWindow construction breaks its MainWindowParts initializer after `p_.menuImages`. The TabCommands and SidePanes constructions break their argument lists part-way through. The Search command registration opens a lambda block over three lines. The `if (p_.history)` guard puts the whole lambda assignment on one line that runs past the column limit. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on this file, or on the ones around it, gets whitespace churn mixed in with their real work.

I'd rather run the formatter than tidy these spots by hand. Hand edits would drift from the rules again, and only the tool's own output will keep a formatting check quiet. This means accepting its choices even where they look less neat to me. It wraps after the `=` for `tabCommands_` and `sidePanes_` so each call fits on one continuation line. It fills the MainWindowParts list as far as the line allows before breaking. It folds the Search lambda onto a single continuation line after `commands_.Register(`. In other files it splits short `case` labels so each statement sits on its own line. It puts one entry per line in long brace lists, such as BrowserParts in the GTK window and the CommandId list in the test, but aligns them into columns in the test's Wired fixture. It also joins the one-line `Dispatch` body back onto a single line.

The risk to watch is meaning, not layout. After the reflow, the `if (p_.history)` line is still an unbraced single statement, and its body is only the `onNavigateComplete` assignment. The next statement, which builds `searchBox_`, has to stay outside the guard. I need to confirm the blank line and indentation don't hide a change there. The same goes for the `switch` statements split across lines: every `break` and `return` has to stay attached to its own case so that no case falls through. Argument order in each constructor call, and the member order in BrowserParts and BrowserConfig, must stay the same.

No new test is needed, because nothing should behave differently. The existing suite, including the command-table test whose list I am reflowing, should build and pass unchanged. What needs pinning down is that the tree stays formatted: running the formatter over these sources afterwards should change nothing. Ideally a check like that runs alongside the tests so the drift doesn't come back.